When a command is run as `... -o /dev/stdout >> log`, the output path names a descriptor whose file is a regular file. It is treated as an ordinary file and replaced, so the log loses what it held. The bytes should go at the file's end instead, as the shell's `>>` means.

Today OutputFile::open sorts the path by fileKind. A Regular kind goes through followLinks into openReplacement, which writes a new file and puts it in place of the old one. /dev/stdout leads through links to /proc/self/fd/1, and /dev/fd/N names an open descriptor. When that descriptor is a log opened for appending, following the links lands on the log's own name, and the log is replaced. The descriptor is never written through, so the redirection loses its meaning. Only pipes and character devices reach openStream.

My plan is to check, before the switch, whether a Regular name or any link on its way starts with /dev/fd/ or is a /proc/…/fd/ path. To walk the chain one step at a time, followLinks needs a limit on its steps. In that case I open the name itself with openStream, which now takes O_APPEND. The fstat check in openStream must also accept a regular file, but only when it is a descriptor's file. Otherwise a regular file swapped in during the open should still fail with the "mudou" reason. Both the header comment and the declaration need updating. A test should open a log with O_APPEND, save through /dev/fd/N, and check two things: the new text follows the old, and the inode stays the same.